The picking tests draw their target with a private quad helper that exists only in the test, not with any shape the scene really uses. Clicks should be checked against real scene geometry, so a regression in actual drawing code would show up in picking. The panels must still be 1 x 1 upright squares centred where the tests say, so every expected click result stays the same.

Today the fixture defines `Panel`, a `TObject` whose `draw` emits one `GL_QUADS` square, 1 x 1 in the x-y plane and centred on its position. `place` stores `FPoint(x, y - 1, z)` because placed objects are lifted 1 up, so the centre lands at (x, y, z). The test proves picking works for this helper and nothing else. I want the fixture's `panel` to be a `GirderRect` of 1 by 1 with a thin 0.1 depth. That way a real scene class is drawn in selection mode. Keeping a hand-rolled square would leave the shape drifting away from what the game renders.

The catch is the anchor. I take it that `GirderRect` is placed by its front top left corner, not by its centre. So `place` has to store (x - 0.5, y - 0.5, z): after the 1-up lift the top edge is at y + 0.5 and the left edge at x - 0.5. The square is then centred on (x, y) again, and its front face is probably at z. The comment on `place` should say the anchor is that corner so nobody "fixes" the offset back. The depth of 0.1 probably sits behind the front face, which might matter for panels placed close together in z. I still need to check which way `GirderRect` extrudes. The existing click expectations are what pin this down. They should pass unchanged: a hit inside each square, misses just outside, and the nearer of two overlapping mobile panels winning. If an edge click flips, the corner offset or the axis directions are wrong.